The messages shown when a hyperlink or file cannot be opened are hard-coded English. That covers the explanations for each shell-open error code, the "Unknown Error" fallback and the "Unable to open hyperlink" heading. The rest of the application is being made translatable, so these texts would stay in English in an otherwise localized interface. Each message should become a translatable string in the application's shared translation context. Any dynamic parts, such as the error number or the nested reason, should be placeholders a translator can move freely within the sentence.

`OpenErrorReason` maps the code returned by the shell-open call to a fixed English sentence through a switch over 0, 2, 3, 5, 8, 11, 26 to 32. Any other value falls to a default branch. That branch formats "Unknown Error (%d) occurred." into a 64-byte stack buffer with `snprintf`. `OpenErrorText` then prefixes "Unable to open hyperlink:\n" by plain string concatenation. None of this text can be translated. The number and the nested reason are also stitched in at positions fixed by English word order, which a translator cannot change.

The related code being converted elsewhere uses a consistent pattern, and I follow it here. Each literal is wrapped in `PELLAM_TR_NOOP` with the "Pellam" context, so the extraction tooling picks it up. Whenever a value is inserted, the sentence becomes a template with %1, %2 markers, filled by `support::TrFill`. The launcher's help and burner errors and the DVD progress strings get the same treatment. For the fixed reasons, I wrap each literal in place and keep the embedded "\n" line breaks and the trailing space after "A sharing violation occurred." exactly as they are, so the English output is unchanged. The DDE case built from two adjacent literals stays one concatenated literal inside the macro, which extraction tools handle as a single message.

I prefer templates to translating fragments and joining them. "Unable to open hyperlink:\n" glued to a translated reason would break in languages that need a different structure. The whole sentence with a %1 slot is what a translator should see. For the same reason the unknown-error branch becomes "Unknown Error (%1) occurred." with the code passed as `std::to_string(static_cast<int>(code))`. That also drops the fixed buffer and the `snprintf` call. The `<cstdio>` include may no longer be needed in this file, and I need to check whether anything else here still uses it.

The edge cases are small. The code still goes through the same `int` cast, so the number printed for large or negative values does not change. The reason string passed into `OpenErrorText` is already translated by the time it fills %1. The outer template must not translate it a second time, and I should confirm in `TrFill` that substituted arguments are inserted verbatim. Other callers, such as `CLauncherLogic::OpenHelp`, use `OpenErrorReason` directly and wrap it in their own template, so its return contract stays a plain reason sentence. I need to add the `support/translate.h` include.

A test should pin the untranslated output: a known code such as 2 yields the exact English sentence, and an unlisted code such as 99 yields "Unknown Error (99) occurred.". `OpenErrorText` should equal "Unable to open hyperlink:\n" followed by the reason, so the refactor changes nothing while no translation is loaded. It would also help to check that a reason containing a literal "%1" is not expanded again when substituted.